When `tessamire view` is given two files that share a name in different folders, such as the deformed and plain-skinned results of `tessamire correct`, the page and its title name both the same, so they can't be told apart. The names should carry the folder where two files clash. The meshes of one glTF or scene should also sit together in one panel, not scattered.

Today every input takes its label from ViewInputName(source.operand), which keeps only the file's name, with "standard input" for "-". AddSequence, AddGlb and AddScene each call it on their own, and the view command builds its title the same way. Now that the correct command can write the same file names again under DIR/skinned, two operands can reduce to one label. I am declaring ViewInputNames, which takes all the paths at once, because a name only clashes relative to the others. It keeps ViewInputName, with the folder in front ("skinned/walk.glb") only for names two files share. AddViewSources should name each source by its entry in that list and pass the name down, and the title should use the same list.

For a glTF or scene, I am passing a group to page.AddInput so that all of a file's meshes share one panel. That means ViewPage needs to accept the group, which I still have to check. Tests should pin down a few cases: distinct names stay bare, "a/x.glb" and "b/x.glb" become "a/x.glb" and "b/x.glb", "-" still reads "standard input", and a file's meshes land in one group.